Frame pacing in the demo is not pinned down when the display gives no timing of its own. Under Xvfb there is no vertical blank and no reported refresh rate, so nothing shows that section 1's fade-in and the ending's 100 frames keep their intended length. When the display can't set the rate, the demo should present frames at 60 a second. Otherwise the opening and ending could play at whatever speed the machine happens to run.

The existing tests in this file run the real main program through RunDemo with a scripted clock. They check that Escape ends the demo in every section, but nothing measures the wall-clock spacing between frames. Under Xvfb, swapping probably doesn't wait for anything, so frames could come as fast as they can be drawn. The fallback I want is 60 frames a second whenever no refresh rate is reported. The pacing code itself probably needs a look alongside this test, because the test only observes when each frame is handed over, through the script's on_frame hook.

The script gives times 0 through 60, after which the clock jumps to the ending. That lets one run cover both section 1 and the ending's final 100 frames, so I require more than 160 frames in total. I time two stretches: 50 intervals starting at frame 10, which skips start-up, and the 99 intervals among the last 100 frames. I use the median interval rather than the mean or maximum. A frame that arrives late on a busy machine stays late, so single intervals can only stretch, never shrink. The median has to fall between 0.97/60 and 1.25/60 seconds. The lower bound catches unpaced rendering. The upper bound is loose enough for a loaded CI machine but still catches pacing at half the rate.